Assigning cells to processes keeps a candidate count for every X row, every Y layer and every Z layer of the grid. It builds them with a division for every candidate bit and updates them on every cell it takes, all so that some walks can skip rows or layers that have nothing left. This bookkeeping needs an allocation about the size of one grid cross-section, and the function is harder to read and maintain because of it. Please simplify the assignment so it only tracks how many candidates remain overall. The labels it produces must stay exactly the same.

Right now `assignProcessCells` allocates `countStore`, sized at ny·nz plus ny plus nz, and splits it into `rowCount`, `yCount` and `zCount`. To fill them it walks every set bit of `run.candidates`. For each bit it takes the cell index, divides it by nx to get the row, and bumps the three counters plus `remaining`. Inside `visit`, every cell that gets labelled does the same divisions again to decrement them. In the X sweep (stride 1) a walk is skipped when `rowCount[w.base / nx]` is zero. In the Y and Z sweeps a whole layer is skipped when `layerCount[along]` is zero.

All of these checks are shortcuts and nothing more. A walk over a row or layer with no candidates reaches `visit` for each cell, and `visit` only labels a cell whose candidate bit is still set, so it does nothing there. Dropping the checks can't change which cells get labelled, which label they get, or the order of that. The only thing that matters for correctness is the `remaining == 0` early exit, and a plain popcount over the candidate words produces that total without any per-bit division. So I'm keeping `remaining`, computing it with `std::popcount`, and removing the three count arrays together with their upkeep.

I could keep just one of them, say the X-row count, since that lets a whole walk be skipped. But it still needs the division per candidate at setup and per labelled cell, plus an ny·nz allocation. Its benefit only shows when whole rows run dry before the sweep ends, and the global `remaining` check already covers the case where everything is taken. Keeping part of the scheme leaves most of the complexity in place, so it isn't worth it. With the counts gone, the local `axis` variable's only remaining use is computing the stride, so I'll fold it into `grid.stride(d / 2)`.

On edge cases: `along` can be negative, and the `along >= 0` guard has to stay for Y and Z. Before this, `layerCount[along]` relied on `along` being under the layer count, and that index goes away now. The `visit(w.base + offset)` access is still unchecked, though, so the sweep's `along` values still need to lie inside the grid. That is no different from before. An empty candidate set gives `remaining == 0` immediately, and the loop breaks exactly as it does now. `cellVolume`, the handling of `reached`, and the walk construction all stay unchanged.

A test should pin down that the labels and reached volumes are identical to today's. It should cover a grid where some rows or layers have no candidates partway through a sweep, a case where every candidate is used up before the last direction, and one where some candidates stay unassigned. A non-cubic grid with distinct nx, ny and nz is important, so that any mix-up between axes would show. Comparing the full `run.labels` array along with the return value should be enough.